Drawing a map on several threads is slower than it should be, in two ways. Each job starts new threads, and each of those threads gets fresh scratch memory, so much of the drawing time goes to page faults. Also, every band still walks all the points of every curve that touches it, so one huge ring such as a country border is paid for in full by each band it crosses and cannot be split across threads. I want jobs to reuse their threads and memory, and bands to pay only for the parts of curves that reach them. The pixels must come out exactly the same.

Right now the constructor of a Travail starts a `chef` thread. That thread builds the index, cuts the bands, then starts up to `fils - 1` helper threads and joins them before compositing `courbesSeules`. Each helper's loop owns a local `QImage brouillon`, so every job allocates and touches a full-size picture per thread. `attends()` just joins `chef`. Inside a band, `dessineRangs` hands the whole curve to the painter and relies on the clip alone, so a band pays for every point of each curve it meets. The cost model in `duree` reflects this by charging each band half of a curve's points regardless of how much of the curve it covers.

For the threads, I'll use a process-wide pool, made on the first job, with one thread per `filsParDefaut()`. Each pool thread keeps a `Poste` holding its scratch image and a reusable `QVector<QPointF>` for lines. The job's first task runs `prepare`, which builds the index and the bands, then queues `n - 1` `boucle` tasks and runs one `boucle` itself. No task ever waits on another, so jobs queued behind each other can't deadlock the pool. I considered keeping per-job threads and only caching memory, but the memory lives with the thread, so the threads have to persist too.

With no joining thread, completion needs a counter. `actifs` is set to `n` before the helpers are queued, and whichever `boucle` decrements it to zero runs `acheve_`. That function composites, posts `termine`, and sets `fin` under `verrouFin` before notifying `finie`. `attends()` then waits on that condition. I clamp `n` to at least 1 so a job with zero bands still finishes. Because the scratch image now outlives a job, `dessineBande` must reallocate it whenever its size or format differs from `d.fond`, not only when it is null. The destructor cancels and waits; I still need to check that it goes through the new `attends()` rather than a join. The pool's static destructor sets its stop flag and joins its threads at exit.

For the points, each band passes a `Tranche` down to `dessineRangs`. It is the band's extent widened by `PORTEE_TRAIT`, four pixels to cover a one-pixel pen plus antialiasing. The line code then drops interior points of runs that stay beyond one side. That trimming only applies to solid pens of width at most 1, since dash phase depends on the length already drawn and wide joins reach further. NaN gaps must survive, and at least six points must remain, because the raster engine fills four- or five-point rectangle-like polygons differently. Fills over 0xffff points must be split exactly as Qt splits them before any trimming. `dessineRangs` now takes the lines buffer and the tranche from the caller. `Carte::retouche` passes a local buffer and no tranche, so its behaviour is unchanged.

Since a band now pays mostly for what it actually covers, `duree` should charge a fixed tenth of a curve's points per band it meets, with the other nine tenths shared in proportion to overlap. The comment should say so, and the header comment needs to describe the pool.

Tests should check that a multi-threaded, banded drawing matches a single whole drawing pixel for pixel. They should cover huge rings, dashed and wide pens, lines with NaN gaps, and fills above 0xffff points. They should also run back-to-back jobs of different sizes so the reused scratch image gets resized, cancel a job mid-drawing and confirm `attends()` returns without `termine`, and queue several jobs at once to show they all complete.